A player who loses the connection and misses the reconnect window stays stuck. Once that round is over and the table is waiting for the next one, entering again with the same key is refused with "that key already sits at seat …" because their old, abandoned seat still holds the key. Rejoining the table should work as a fresh entry.

There is a second problem while the round still runs. Every turn of such a seat waits out the full human turn timer, which stalls the other three players. Once the player is past coming back, that seat should be played as quickly as a computer player's.

Today `GameTable::Enter` refuses any key that matches a seat whose kind is not `SeatKind::Empty`. That includes a seat left as `SeatKind::Away` by a dropped player. During a round this is right, because `Reconnect` with the last session code is the path back. Between rounds it is wrong. The round that seat belonged to is over, and the player who lost the link cannot get back in. So at the top of `Enter`, before the existing refusal loop, I free any Away seat with the same key, but only when `m_phase == Phase::Waiting`. I do it through `FreeSeat(seat, true)` so the others at the table are told the seat emptied. The refusal check itself stays as it is. It still stops the same key from sitting twice, and it still refuses a reconnecting player who uses plain entry during a round. I prefer this to making the check skip Away seats, which would let one key hold two seats.

For turns, `BeginTurn` currently gives the bot delay only to `SeatKind::Bot`. Every other seat gets `1000 * turnSeconds` plus `clientSlackMs` and the rest of the existing expression. I extend the fast branch to Away seats where `now >= s.awayUntil`, and schedule `Due::Turn` at `now + botDelayMs`. Before `awayUntil` the seat keeps the full human timer, so a player still inside the window has their normal time to reconnect. One edge: the check runs only when a turn begins. If the window expires partway through a turn, that turn still runs on the long timer, and only the seat's later turns speed up.

While I'm here, the `now` parameter of `SeatBot` and `Enter` is unused; both bodies just cast it to void. Neither new behaviour needs it, so I drop it. That touches the header declarations and the calls in the constructor and `FinishRound`. It also touches the caller in `TableServer::Enter`, which passes `Now()` today. `Reconnect` still takes `now`. Any other callers of these two functions need a look.

Tests should cover both sides of each rule.
- In the Waiting phase, an Away seat with key K followed by an entry with K should give a seat, with the old seat freed and announced.
- During a round, the same entry should still be refused.
- A plain duplicate entry should still be refused.
- When `BeginTurn` reaches an Away seat, the turn should fall due at `now + botDelayMs` if `now >= awayUntil`.
- Just before `awayUntil`, it should still fall due on the full turn timer.